Text files in EUC-JP are not yet covered by the tests. The tests should prove that the tool recognises such files and writes them back in EUC-JP, changing only the bytes that were matched. They should check this against bytes that real programs on the system produce, so that round-trips are not judged only by the encoder under test.

The test support header already offers helpers such as readBytes for checking what ends up on disk. It has nothing that produces encoded text on its own. If a test builds its expected bytes with the same EncodeText it is checking, an ICU quirk passes without notice. One example is ～, which iconv writes as a JIS X 0212 code while ICU writes A1 C1. So I am adding iconvTo, which runs glibc's iconv through QProcess from UTF-8 to the requested charset and returns what it prints on stdout. This is the independent encoder the new EUC-JP tests in CodePage and TextTralex compare against.

I use EXPECT rather than ASSERT for the checks that iconv started, finished and exited with 0, because gtest ASSERTs cannot be used in a function that returns a value. On failure, stderr goes into the message. waitForFinished(-1) waits with no time limit, which covers large inputs. The tests then depend on iconv being on the PATH, and the callers probably want to ASSERT on the known byte sequences, as the kana and tilde checks already do.